When an installation is prepared with a back-end named, the run still loads the whole local database first. That load also writes default manifests and install states, and if it fails the run stops there. Yet in this case the database plays no part in choosing the manifest: the back-end's answer, or its failure, is what counts. Only when no back-end is named should the prepare run read the database to find the manifest for the id. Every later record of the run loads the database anyway, so nothing should be lost. The touched code should also be reflowed to the project's line width.

Today `prepare_instance_files` registers the active prepare, builds a `StageRecorder`, and then unconditionally loads `instances::LocalDb` over `DataDirSource(&client_data_dir)`. A comment notes that this load adds and saves default manifests and install states for instances that lack them. If the load fails, the run returns `Failed{loaded.error}`. The loaded db is passed into `resolve_manifest`. That function ignores it whenever `trim_backend_url` yields a base, because the fetched manifest, or its failure, is the answer. It reads `db.manifests` only in the fallback branch.

So the eager load is work, and a possible failure point, on a path that does not need it. With a back-end named, a database that fails to load can stop the run before the back-end is ever asked. It also does its save of defaults even though the stage recorder will do that on its first record. Each `StageRecorder` change is one transaction on a fresh load, so the side effect the comment describes is not lost by dropping the up-front load.

My plan is to move the load into `resolve_manifest` and drop the `db` parameter. The load happens in the non-back-end branch, using `clock_of(settings)`. A load error returns `Failed{loaded.error}` as before. Otherwise the branch scans `loaded.db->manifests` and falls back to `kManifestNotFound`. I considered keeping the load in `prepare_instance_files` and making it conditional there. But that splits the back-end test across two places. Keeping the test inside `resolve_manifest`, which already owns it, is simpler. I will extend the function's comment to say that only the database branch loads here, and that the load adds and saves the defaults like every later record. The caller then shrinks to constructing `StageRecorder` with `clock_of(settings)` directly. The local `clock` variable is no longer needed.

Edge cases. With a back-end, a failed fetch is returned and `fetched` stays false. `run_prepare_task` then still records an Error install event through its own `LocalDb`, which is unchanged. With a back-end and a successful fetch, `carry_manifest` still hands the manifest to the recorder. Without a back-end, a load failure now surfaces from inside `resolve_manifest`, but as the same `Failed` text at the same stage of the run. The `fetched` out-flag is still reset to false first.

The rest is mechanical line-width reflowing. This covers `clock_of`, the `StageRecorder` constructor, the `log_instance_event` call, and the `stages.stage` guards in `install`. It also covers `save_loader_profile` and the error recording in `run_prepare_task`. None of these changes behaviour. Callers of `resolve_manifest` outside this file are unlikely since it looks file-local, but a quick search is worth doing. The wider work around the performance preset's state reader lives in other files and does not touch this function.

A test should pin down several cases. With a back-end URL whose fetch fails, the returned error is the fetch failure, even when the local database would fail to load. Without a back-end, a manifest present in the database is used. A database load failure returns that load's error. An absent id yields the manifest-not-found message. Another useful check: after a back-end-driven run, the default install states still end up saved through the first stage record.